In the seating planner, the print button (Command3) does nothing. Clicking it should open the print dialog for a seating chart, with the planner's current desks. The planner should keep its desks, including text typed on an absent desk, when the dialog is cancelled.

Form10 builds Command3 next to Save (Command1) and Cancel (Command2), but only the last two are connected, so print has no effect. The existing test could only simulate the round trip by calling hide() and show() on the planner by hand. I want a click on Command3 to take a snapshot with current_desks() and pass it to open_print_dialog along with report_kind::seating_chart, which means including the print_dialog and report_kind headers. I pass the on-screen desks rather than saved data so the printout matches what the user sees, including an absent desk's typed text.

The updated test should drive this through real clicks. Clicking Command3 shows a Form9 window titled "Print Seating Chart?" and hides both the planner and the gradebook. Clicking the dialog's Command2 (Cancel) brings back only the planner. Desk 0 should still read "Typed" and still not be white. After that, Save should still hand back as before.